The simulator cannot stand in for recorders that a real search misses. These are recorders behind a router, which no broadcast reaches, and recorders that report a wrong address such as 0.0.0.0, a link-local address or another device's address. Without them, directed searches and the handling of odd reported addresses cannot be tested.

Today the datagram server builds one SimRecorderConfig per camera from the world, filling ip, ipBytes, mac, model and name. In OnDatagram it skips a recorder only when the datagram is addressed and the recorder's Address() differs from the destination. So every recorder hears every broadcast. The config is gaining reportedIp, which search replies report and command matching compares against in place of ipBytes, and a routed flag. The parser defaults reportedIp to ipBytes, but the camera path builds its configs itself. It also has to set reportedIp from ipBytes, or camera recorders would report 0.0.0.0 and ignore every command.

For routed, I add a second skip in OnDatagram whenever the recorder's address is not the destination. That applies even to datagrams that are not addressed, so broadcasts never reach it. I keep this filter in the server rather than in SimRecorder::Answer, because Answer only sees the bytes. A test should pin down three things. A routed recorder stays silent to a broadcast search but answers one sent to its own address. An announce address shows up in the search reply. Commands match the announced address and not the real one.